The line editor needs to know which column the cursor is on when it starts a prompt, but the runtime keeps no record of what it has written to the terminal. Output written to a descriptor that another program left non-blocking also gets lost on EAGAIN. I want prompts to line up after partial-line output, and no output to be dropped.

Today write_bytes loops over partial writes and retries on EINTR, and drops anything else. A descriptor left non-blocking returns EAGAIN, so text is silently lost. On EAGAIN I will poll for POLLOUT and retry. Nothing tracks the column either. Every byte passes through write_bytes, so that is the single place to count it. I will keep a small state machine: escape sequences (CSI, and string commands ending in BEL or ESC backslash) take no columns, UTF-8 is decoded, and wide characters count two through char_width. A tab moves to the next multiple of 8, CR and LF reset to 0, and backspace steps back one.

The edge cases are a UTF-8 sequence cut off by a new lead byte (count it as one replacement character), C1 controls counting zero, and a control byte ending a CSI. To avoid scanning large buffers, I skip to the last newline with memrchr. I will expose count_columns and reset_output_column so tests can check tabs, escape sequences, wide characters and split sequences without any real writes.